The shell test fixture builds its main frame over a document layer that only opens empty layouts, and its sample layout file is just a version word and sixteen zero bytes. Frame tests therefore never open a real layout document with runs. The fixture should drive the real run-document layer, and its sample file should be a genuine new layout document with only the version word overridden.

Today CFrameFixture::Frame() builds a CEmptyLayoutDocuments from the scripted dialogs and a callback that returns the app's projects folder. LayoutFileBytes() writes the version as two little-endian bytes followed by sixteen zero bytes. That is enough for a stub that only checks the version, but the run-document layer will probably read the whole archive and reject or misread such a fragment. I'm changing the fixture to construct CRunDocuments from dialogs, app and a units vector. The fixture header gains that units member and includes the unit-entry header, and the Documents() accessor now returns the new type. The helper's comment also changes to describe the new bytes.

For the bytes, I'd rather not hand-craft an archive that would drift from the serializer. Instead I create a CDorneDoc, call OnNewDocument with a fixed date so output stays deterministic, serialize it through CArchiveWriter, and overwrite bytes 0 and 1 with the requested version. This assumes the version word sits at the start of the stream and is little-endian, which the old helper also assumed; I still need to check that Serialize writes it there. Tests should pin down two things: the default version 600 opens cleanly through the frame, and an unsupported version is refused.